Reserving the large heap also forces every thread in the process onto a single malloc arena. That is a process-wide side effect the reservation should not impose: threads end up sharing one heap and its lock. The reservation should keep its purpose without limiting arenas.

Right now reserveLargeHeap clamps the request to kMost and makes three mallopt calls before it mallocs the block: M_MMAP_MAX 0, M_TRIM_THRESHOLD INT_MAX, and M_ARENA_MAX 1. If any of them returns 0, it gives up. The arena cap exists so the run's second thread also draws from the reserved heap. But it applies to every thread for the rest of the process, and it probably serialises allocation behind one arena lock. It is also one more way the reservation can bail out early.

I will drop the arena cap and keep the other two settings, since they are what let the large list texts come from the reserved range and keep its top from being trimmed. The cost is that a second thread again gets its own arena, which grows page by page and faults as it goes. I accept that rather than pinning the whole process to one arena. The comment has to stop promising the second-thread behaviour. A test should check that the reservation still happens when both remaining mallopt calls succeed. It should also check that allocations from a second thread no longer depend on the main heap.